If the station folder is deleted while the console is running, for example by a cleanup job or by hand, nothing brings it back. The console keeps running, but its lock file, its window listing and the record of its engines are gone. A second console can then start without being refused, and it cannot find the engines the first one launched. The running console should notice the missing station within about a second and recreate it, owner-only as before, with the lock held again, the window listed and the engines recorded.

Today the station folder is set up once. The console takes the lock through zwin::LockStation, lists its main window there, and StartFirstEngine writes the engine record (kEngineRecordFile) into drive.Station(). Nothing checks afterwards that the folder still exists. If someone runs rm -rf on it, the flock is left on an unlinked inode, so another process opening console.lock gets a fresh file it can lock. The listing and the record are simply gone. The console has a watch that ticks every CTraderLink::kWatchMs, and that periodic look is where I should check for the folder and rebuild it.

I prefer the watch over reacting only when a write fails. The failure that matters is in a different process: a second console is not refused. This console might never write again and so might never notice. A timer-driven check puts a bound on how long the station can stay gone. On rebuild I have to recreate the directory with 0700, reopen and flock console.lock again, which means the station lock code needs a way to re-acquire with the same name, then re-list the window under its encoded title, pid and handle id, and rewrite the engine record from what the link already knows. Existence of the folder alone is probably not enough. If the folder exists but the lock file was replaced, holding a lock on the old inode still fails, so comparing the held fd's inode with the path's inode is probably the sturdier check. I need to look at how StationFiles exposes these pieces.

Edge cases: the rebuild can run before any engine has started, and then it should not write a bogus record. The folder might be removed again in the middle of a rebuild, which the next tick should handle. UnlockStation must release the re-taken lock, not an old fd. The old fd should be closed when it is replaced.

The test should take the lock, start an engine, confirm the record exists, remove the station, and advance one watch period. Then it checks three things: the record is back; the window listing exists under the hex-encoded kTraderTitleMaster with getpid and HandleId; and a forked child cannot get LOCK_EX|LOCK_NB on console.lock, failing with EWOULDBLOCK. It should also check that the folder's mode is exactly 0700.